When an action is executed and the screen's container is torn down while the coroutine is still awaiting, announcing the result dereferences a container that no longer exists. This can crash. The result should still be announced correctly, with the fake-clock flag, even if the container is gone by then.

executerAgir is a coroutine that takes a raw Conteneur* ref. Early on, it already copies pret->operations into a shared_ptr so that a forgotten device cannot pull the service out from under the call. At the end, though, it calls ref->lire(apiProvider)->horlogeFausse() to pass the fake-clock flag to annoncerResultat. That call comes after several co_awaits, and by then the container behind ref may have been destroyed, so the late read can touch freed memory.

I'll read the Api into a const std::shared_ptr<Api> right after the operations copy, next to the existing pattern, and use api->horlogeFausse() when announcing. The alternative is to hold the container alive for the whole call, but that needs ownership the raw pointer doesn't give. Other uses of ref after a suspension point, such as the equipe notifier reference used for rafraichir, probably deserve the same look. A test should destroy the container mid-execution and check that the announcement still uses the fake-clock value without crashing.